The remembered start and end date/time values, taken when a downtime or material time field gains focus or when a "now" button is pressed, live in one process-wide place. The shift time check later compares against that shared copy. So two open ticket cards, or a test, can overwrite each other's remembered values, and a refused time may be put back to another card's value. Each card should keep its own remembered times and its own keypad context. The check should then be testable with plain local state.

Today SNIMANJE_VREMENA ignores its GetList argument and writes MAT_DATE_, MAT_TIME_, MAT_DATO_ and MAT_TIMO_ into proc().times. KONTROLA_VREMENA later reads cVremeStaro or cVremeStaro1 from that same global to decide what to put back. The "now" helpers VREME, VREMO, DATUM and DATUMEND receive only the GetList, so they cannot reach anything owned by the card. The real cause is the hidden process-global state. Nothing is passing the wrong value; there is simply no per-card place to hold it.

I could keep proc() and swap it per card, but that keeps the coupling hidden. Passing the RememberedTimes in explicitly is cleaner: SNIMANJE_VREMENA takes a mutable reference and KONTROLA_VREMENA a const one. With that, the shifts code no longer needs shifts/state.h. The now-helpers then take CardState& and reach s.GetList and s.times themselves. dated_row's function-pointer type changes to void(*)(CardState&), and its lambda calls now(s). The got_focus and lost_focus handlers on the downtime start field pass s.times as well. In the same pass, both anchor() helpers hand keypads::Anchor a pointer to s.keypads, so keypads act on the card's own state too. That pointer is taken from a const CardState, so the Anchor member is probably a const pointer; I still need to check that.

Every other caller of these functions must be updated: the material section, the end-time rows, and any other keypad Anchor built elsewhere. The time-check tests should hold their own RememberedTimes and pass it to both calls. They should pin down that a refused time is restored from that local copy, that the after-midnight date is bumped only once, and that unknown field names do nothing.